The test helper that runs a program as the user nobody does not build on Windows. It includes POSIX headers and calls geteuid, setpriv-style setup and statvfs, so any test source that uses it fails to compile there. The test suite should build and run on Windows, and this helper should report itself as unavailable with a clear reason instead of breaking the build.

Today AsNobody's constructor first checks geteuid for root. It then tries candidate folders through prepare, which calls statvfs to inspect the mount and makes copies of the program and its libraries in a QTemporaryDir. If no folder works, it records in m_unavailable why the copies could not be made. All of this depends on sys/statvfs.h and unistd.h, which Windows lacks. Windows also has no nobody account and no setpriv. It does not need them, because it honours a file's read-only attribute for every account, so the scenario this helper exists for does not arise there.

I will keep the class and its public interface the same on every platform. That way callers such as unavailable() and folder() still compile. On Windows the constructor will only set m_unavailable to a message saying Windows has no user nobody, and mark the program and library arguments unused. I will fence off the headers and prepare with Q_OS_WIN as well. Callers, such as the read-only case in the curve storage test, still need their own geteuid use guarded, and on Windows they should skip the nobody path altogether. The Windows build of the tests is what needs checking.